What a screen-reader player hears about the board is worked out from picture names such as "part3", "cover1" or "empty", and the spoken wrong-answer message is picked by comparing the message box text against the designer's Japanese wording. If a picture is renamed or a message is reworded, the announcements quietly go wrong or fall silent. The game rules should report, for every image control, whether it shows an empty slot, a given part or the cover of a given card, and which message box is raised. Then what a player is told never depends on names or wording.

Right now the UI side reads meaning out of strings. `pictureDescription` and `slotAndContent` parse a picture name with `numberAfter`, and `spokenMessage` returns a spoken line only when the text equals `kWrongPrompt`. The game itself cannot answer the question instead. `State` keeps `placed` (the part dropped on each slot), but it does not record which card went there, and it does not record whether a check has happened. A slot showing "the cover of card 2" can therefore only be recognised from its picture. So I'll add `cardOn`, filled in by `dropOnSlot` from `dragIndex`, and `checked`, an `Outcome` set by `Command2_Click`. `Command1_Click` resets both along with `placed`.

With that state I can write a free `shown(state, control)` and keep the member form as a thin wrapper, so the UI can also ask about a default `State` for the opening screen. Cards are covered before the first deal, and again from the moment `canDrag` becomes 1 or a check is made. That is `covered()`: `filled != kParts || canDrag == 1 || checked != None`. Between those points a card shows its part from `order`. A slot is empty when `placed` is `kNothing`. After the check it shows its part, and before the check it shows the back of the card in `cardOn`. Imga shows part i, Imgb shows the cover of whichever card `kCoverOfCard` maps to it, and Imgc shows nothing. I'd rather derive all this from the rules than keep a table from picture name to meaning, because such a table would still be keyed on names.

For messages, the host gets a `Message` value, and `textOf` keeps the designer's words beside it. `spokenMessage` becomes a switch, and `description` takes a `Shown`. Tests should pin down a few things. Each of the seven things a slot can show under a held card gets its own announcement. The opening screen reads as covers. A dropped card reads as its back until the check and as its part afterwards. A wrong check raises `Message::Wrong`.